The client needs a take mode. In this mode, clicks in the crosspoint grid stage routes, and a single take sends them all together. Whether take mode is on should persist in the settings file across sessions, like the discovery options. Settings files that never turn it on must stay byte-for-byte as they are today.

Settings today carries DiscoveryTarget, DiscoveryPort and DiscoveryLocalPort after the older keys. The integer ones go through the kDiscoveryKeys table, which clamps each value to a range. The existing test shows that a default Settings object saves with nothing containing "Discovery", and that changed values read back. A new on/off TakeMode fits that same table with bounds 0 to 1 and a default of 0. Putting it there means it gets the same clamping and case-insensitive reading. It is also written only when it differs from the default, so files saved by users who never touch the mode gain nothing. A separate bool path is not needed, because the table already handles integer flags.

The test that covered only the discovery keys should now cover any later key, so I am renaming it. The test should check three things. First, a default save has no "TakeMode" in it. Second, TakeMode = 1 saved next to the discovery values reads back equal. Third, an out-of-range "takemode=7" in lowercase clamps to 1. The menu entry and the staging behaviour belong to the main window and still need a look there.